The design settings in the "Расчет" section can only describe a calculation under the former rules. The dialog is getting a choice of rules (СП 64) together with the inputs those rules need: the LVL strength class, the load mode, the class of service conditions, the service life and whether the room is taller than 6 m. The deflection limit also gains an entry "по СП 20 (табл. Д.1)". All of these must survive a save and a reload.

Existing project files must still read as the former rules and give the same numbers. A project that stays on the former rules with untouched settings should be written byte-for-byte as before. A new project should start on the current rules, with the deflection limit taken from their table. A value in one of the new keys that names no list item must be reported as a gap, and a missing key must not be.

At present the settings file lists its keys in a fixed table. Each list index is checked against the size of its list, texts are not checked, and flags are marked by a list size of 2, which means any whole number passes for them. "Невыгодное загружение" already came later: it is written last and read as off when it is absent. The deflection list has 9 entries, and a new project's default index is 2. Nothing records which rules a project follows or the inputs the current rules need. The dialog therefore cannot keep a choice of СП 64 between sessions.

The new fields should follow the pattern of the arrangements key. A new project's DesignSettings takes the current rules and deflection index 9, the new last entry. A file without "Нормы" reads as the former rules, so old projects keep their numbers. The five indexed or flag keys go into a separate list of later keys. Each may be absent, but a value that is present must fit its list: Нормы 2, Класс LVL 3, Режим нагружения 3, Класс условий эксплуатации 6, and the tall-room key is a flag. That is why the flag marker cannot remain 2: "Нормы" is a list of two items and takes only 0 and 1, so flags need their own marker of -1. The service life is text and is written before the tall-room key. The shared fit test can serve both tables. The deflection list size becomes 10.

I also want files to stay stable. When a project is on the former rules and every other current-rules key sits at what a missing key reads as, the writer emits none of the new keys. The file then ends at "Невыгодное загружение" exactly as earlier versions wrote it. As soon as one of those values differs, for example a service life of "60" instead of the file default, all of them are written, including "Нормы=0". This needs the reader's defaults for the missing keys to match the struct defaults. I still need to check that in the reader.

The tests need several changes. The fully changed settings should write every key in order, with the six new lines after the arrangements line. A former-rules project at the defaults should write no "Нормы" at all and read back equal. Changing only the service life should bring "Нормы=0" back and still round-trip. The missing-keys test should expect the former rules from an old file and confirm that the new struct defaults are Sp64 and index 9. A gaps test should put out-of-range or non-numeric values into Нормы, Класс условий эксплуатации and Режим нагружения. Their gaps should be listed in the later-key order, and Norms should still read as Former. That shows a wrong value is flagged and not silently accepted as the current rules.

Some edge cases remain. The reader and writer must agree on the "Нормы" encoding, with 0 meaning the former rules, and a value of 5 must read as the former rules. The keys listing used elsewhere now includes the later keys and the service life, and whatever consumes that list probably needs a look. The dialog's own default deflection and the list it builds live outside this file and must include the new entry.